Each loaded schedule keeps two separate copies of its undo history. One is the raw undo text read from the file. The other is the live undo list. The CLI has to copy between them when it opens and saves, and reduced exports have to clear both, so the two drift apart easily. I want the live undo list to be the only source. Loading should rebuild it from the stored text, and saving and dumping should write it back out.

Right now the schedule file code keeps a static map from a Schedule pointer to its undo string. KeptUndoText, SetKeptUndoText and ForgetKeptUndoText manage that map, and an entry missing from it reads back as "0000". ReadSchedule puts item 18 into the map and WriteItems writes the map entry back. Because of that, OpenForEngine has to call LoadUndoString on the kept text, and SaveFromEngine has to store UndoString first. The reduced-export snapshot also carries an undoText field next to doc.undo. Keying the map on an address is fragile: it keeps entries for freed documents, and it only stays correct as long as every caller remembers to sync. So I'll drop the map and call LoadUndoString and UndoString, from model/undo_text.h, directly. Once that's done, the engine wrappers, the snapshot field and the separate "0000" blanking in reduced exports all go away, because BlankPersonalData already clears doc.undo.

Per the new comment, LoadUndoString ignores text shorter than two characters. The header comment for LoadSchedule needs to say that. The tests that used to seed SetKeptUndoText now seed the real undo list with LoadUndoString. They should still check that "000101000400010000" comes through a save-and-load unchanged, that the dump command matches the saved file, and that a viewer export gives "0000" while the original document keeps its history.